When a supplier's e-invoice is imported, the VAT the supplier declared in its summary can sit a cent or more above taxable × rate, for example when the supplier summed VAT per line. Our document totals recompute VAT only from the net at the rate, so a purchase's booked VAT drifts from the supplier's. The totals and VAT summary of purchases should carry the supplier's declared VAT, so the books match the file.

Today `Riepilogo::aggiungi` takes rate, nature, Iva_ID and an exact net. `calcolaTotali` groups rows into blocks, rounds each block's net to the cent and takes the exact net at the rate, rounded once, as the block's VAT. Nothing a row carries can move that VAT. So when the importer books a purchase whose file declares more VAT than the recomputation gives, the difference is lost as soon as the totals are recalculated. The importer is starting to write a per-row `RettificaIva`. I want each row to contribute that adjustment to its block, with the block's VAT being rate × net plus the summed adjustments. I considered trusting the rows' own TotaleImponibile or ValoreTotale instead, but the contract says those are not read, and keeping it that way preserves the single rounding. The adjustment therefore gets its own field in `Blocco` and becomes an optional fifth argument that defaults to zero. Sales and every other existing caller stay unchanged.

Only some kinds of rows have such a column. `TabellaRighe` needs a `rettificaIva` column name, empty where there is none, and the totals query selects it only when the name is set. Tests should pin down two cases. A one-cent excess should show up in TotImposta and in the summary. A larger gap should be booked exactly as declared. Kinds without the column should give the same totals as before.